Opening a list file freezes the window while it is read, and a very large list can take seconds. The window should stay usable while a list loads. Actions that depend on the rows being replaced, such as starting downloads or exporting, should be refused with a message that says why.

Today MainWindow::ImportList calls ImportFrom synchronously, so the whole file is parsed on the window's thread. I am moving the read onto its own thread through a BeginImport on the list keeper. It takes a completion callback, which the window uses to set the title path. Once loading is asynchronous, the rows shown are stale until the load finishes. Start download and export would then act on rows that are about to vanish, and a second import must not begin while one is running. Each of those entry points therefore checks Loading() and shows one shared message.

The window test has to change. It now waits for Loading() to clear after each replacing import, and waiting on the event loop (qWaitFor) is probably what lets the posted rows come in. On the third import I can press the start download button and the export button while the load is still running. The test should pin down that both produce exactly one box each and that the two texts are identical. After the wait, the replaced rows and the asked counts must stay as before.